When I pick landscape, or a different paper, in the print dialog, the printed text is still laid out for the paper and orientation saved in page setup. A landscape A4 page gets the narrow, tall layout of upright A4. Pagination and margins should follow the page that is actually being printed, falling back to the page-setup paper only when that page's size is not known.

EditPrint::GetPageInfo builds m_pageRect and m_printRect with PageRects, passing it g_pageSetupData->GetPaperSize(). That record probably does not change when the user turns the page or chooses another paper in the print dialog, so the layout stays on the old paper. The printout can report its real page through GetPageSizeMM, and that size is already turned for landscape. So I'll read it and let a small free function choose the paper: the printout's size when both dimensions are positive, otherwise the setup paper. A zero or partly zero size means the size is not known yet. I'm keeping this separate from PageRects so the choice can be tested as plain arithmetic. The margins still come from the page-setup record and keep their sides; only the paper changes.

The tests should cover several cases: landscape A4 against an upright record, the same size, A5 picked in the dialog, 0×0, and a size with one zero. They should also check that PageRects on the turned paper gives a 1122-unit width at 96 ppi. At the printout level, a landscape page laid out against an upright record should give the same page count as a record that is itself 297×210. Because the wide page fits fewer lines, it should also need more pages than upright.